Collision against solid characters gets slow as stages grow. Pushing an object out of blocks, the squeeze test, the riding check, the search for a character below and the overlap tests all walk the entire character list on every call, even though usually only a handful of characters act as blocks. Each character in the list costs every moving object a box test per query, every frame. These checks should look only at the characters that can actually be solid. Results must stay exactly the same, including which character is found first when several overlap.

Right now every solid query walks g_CharaList from front to back and filters each entry through IsSolidFor. That means checking m_Def.m_bNoHitBox, m_bFinished, m_bPresent and the number, and in most loops also building BoxOf(c). The affected functions are FirstSolidOverlapping, FlyingPushOut, WalkingPushOut, ReprobeSolidAxis, IsSqueezedBySolids, IsOnRiddenCharacter and FindCharacterBelow, plus AnySolidOverlaps when it is handed g_CharaList. Most characters fail the very first condition because their definition does not make them a block. The cost still scales with the whole list, multiplied by every object that collides and by every probe that object makes.

The part that rarely changes is whether a definition is solid. Presence, finished state and position change constantly. So I want to keep a list of pointers to the characters whose m_Def.m_bNoHitBox is non-zero, kept in list order. The first-found results of FirstSolidOverlapping and FindCharacterBelow depend on that order. All the live conditions stay in IsSolidFor and are still asked at each use.

To know when the list is stale, I'll add a global counter, g_nCharaChangeCount, and bump it in the cCharaBase constructor, in the destructor, in Reset when a definition is given, and in Copy. The cache remembers the count it was built at and rebuilds whenever the two differ. It starts at ~0, so the first call always builds. I considered keeping an intrusive solid list updated at each point where a definition changes, but that touches more code and has more ways to drift out of sync. A counter only has to cover the events that can change membership or order. Insertion and removal in the list go through construction and destruction: a push_front of a copy constructs an element, and a pop destroys one. Freed elements therefore never stay in the vector past the next query. The pointers themselves probably stay valid between changes because the list nodes do not move, but that assumption about cList needs a look.

Some edge cases remain. Anything that writes m_Def directly, or assigns a character without going through Copy, would not bump the counter. Those paths still need a look. A loop over the cached vector must also not create or destroy characters while it runs. I believe GatherWalking and the push-out bodies only compute candidates, but I'll check. AnySolidOverlaps can receive some other list, so it uses the cache only when the list is g_CharaList and otherwise keeps the full walk. I'll fold its test into one lambda so both paths share the same condition.

The counter needs to be declared extern in the chara header, next to the other character globals, so caches elsewhere can compare against it. The collision file needs includes for cstdint and vector. Where a loop body is long, I'll bind a reference from the pointer so the body can stay as it is.

The test should pin down that the cache follows the list and set-ups. First, that FindCharacterBelow returns the earlier of two overlapping solids. Then, that a solid copied to the front of the list is found first, and that after popping it the first solid is found again. Finally, that a fresh character becomes solid once Reset with a solid definition, and stops being found after a Reset with a non-solid one. The existing overlap tests, which cover skipping itself, the given number and non-solids, must keep passing unchanged.